Both tables, koi-koi and hana-awase, turn over the top stock card with the same seven-frame animation at the same frame rate. Each keeps its own copy of the frame sizes, offsets and frame-skipping timing loop. The copies already differ in form: koi-koi describes frames by an abstract "kind", while hana-awase uses an explicit switch. Any later fix to one will silently miss the other. I want the turn-over animation and its pacing defined once and used by both tables, so the stock card turns identically everywhere. On screen it should look and time exactly as it does now.

Today the koi-koi flip keeps a TurnFrames array of face/kind pairs. FrameWidth and FrameOffset map each kind to a width and an x offset on the stock, and a local WaitUntil spins on the clock's Pause. FlipStockCard draws a frame and presents the stock rectangle. It then waits until FrameMs (50) has passed since t0, and advances frame and t0 once for every whole 50 ms elapsed, so a slow machine skips frames. The hana-awase flip does the same thing with its own FrameOf, TurnOverFrames and FrameMs. I checked the geometry and it matches: three quarters of w at w/8, half at w/4, 4 pixels at (w-4)/2, then the full card at 0, with the back shown for the first three frames and the face after. The timing loop matches too.

So the problem is pure duplication. I'll move the frame table and its count, the frame time and the wait-and-count-skipped-frames step into shared table headers, and have both flips call them. I don't want to keep koi-koi's "kind" indirection and build on it. The hana-awase form, which returns face, width and x for a frame index, is simpler for callers and already has a working user. DrawTurnFrame will therefore take the frame index, not a struct. It will recognise the final full-card frame as frame == TurnOverFrames - 1 rather than by kind 3, and draw it with a plain DrawCard as before.

The pacing helper has to keep one property of the current loops: it returns only after at least one frame's time has elapsed. That means it reports at least one frame advanced. Otherwise the while loop in FlipStockCard could redraw the same frame forever. It also has to advance t0 by whole frame periods, not reset it to "now", or skipped frames would stop keeping the total time. t0 is therefore passed by reference and the skipped count is returned. The loop condition stays frame < count. After the loop the koi-koi flip still pauses PauseAfterMs (100) and returns 1. platform/clock.h is still needed there for GetTickCount and WaitMs.

The same shared place is a natural home for the flight timing. The FlightSteps class moves out of the koiui namespace and takes its frame period as a constructor argument. Hana-awase's fly routine passes 1 and drops its own WaitForTick and DirtyBox. The koi-koi flight code that used koiui::FlightSteps with its built-in 10 ms probably needs updating to the new namespace and to pass that 10 explicitly. I'll check every user so none changes rate by accident.

For tests, I'd pin down the frame table for a sample card width: the face flag, width and x for each of the seven frames. I'd also cover the pacing helper with a controllable clock. It should return 1 when drawing is quick and larger counts when a call arrives several periods late. t0 should always move by exact multiples of the period.